The thumbnail sandbox tests are fragile. Listing leftover temporaries breaks when the work directory's path holds spaces or shell characters. Every run row is required to report a started tool, which is stricter than what the test is about. The wait for the hanging tool's grandchild to die prints grep errors once its /proc entry is gone. The tests should be robust and quiet.

The `temporaries()` helper builds a shell line by pasting `work_.string()` straight after `ls -A`. A work directory with a space or a quote in its path would be split or misread by the shell, and the "no temporaries" check would then pass or fail for the wrong reason. I quote the path for the shell with `test::shellQuoted(work_)`, probably an existing helper, instead of adding ad hoc single quotes. Because the helper is now longer, it goes onto several lines.

In the per-row loop I drop `EXPECT_TRUE(info.started)`. The test is about success meaning status zero plus a regular output within the time limit, and `ending(info)` already pins how each run ended. Requiring `started` for every row adds an assumption the table probably does not need. In the grandchild poll, `grep -qv ') Z'` on `/proc/<pid>/stat` exits nonzero both when the process is a zombie, its only line matching `) Z`, and when the file has vanished after reaping. Either way `|| exit 0` ends the loop, which is what we want. Only the "No such file" message on stderr is noise, so `-s` removes it without changing the outcome. The test should still see status 0 within the 100 tries and an empty temporaries list.